With the "project copy" setting on, a user who opens a drawing from the search window's results lands in the open-options dialog. If the user checks the copy option but leaves the copy path empty and clicks Open, the dialog does not stay put with its choices intact for the user to fix and retry. The wanted behaviour: after the "Specify DWG Copy Path" warning, the same dialog stays up, keeps its entries, and the search window stays hidden. A second Open without the copy option opens the drawing once and brings the search window back.

The search window starts an open by hiding itself and showing the cmode dialog. Command3 is the Open button. When Check5 is checked and Text1 is empty, Open shows the "Specify DWG Copy Path" warning and sets cmode::vars().ecode to 7. I suspect that what happens next goes wrong. The dialog probably gets torn down or rebuilt, or control returns to the search window as if the user had cancelled. Then the user either loses the entries or sees the search window come back over a half-finished open. The validation failure has to be treated as "stay here": the same cmode instance stays visible and the search window stays hidden until a real outcome, either a successful open or a cancel. I still need to check how the search window waits on the dialog's result, so that ecode 7 is not read as the end of the dialog.

The test should pin down several things. After the failed Open, platform::forms::find<cmode>() returns the very same dialog and it is visible, the search window is hidden, and ecode is 7. After unchecking Check5 and clicking Open again, and after AppEnv::settle(), the dialog is gone, the search window is visible, and "Documents.Open" was called exactly once. That last check guards against the first, failed click also sending an open.